Starting a program whose path contains spaces, shell characters such as ";" or "$(...)", or non-ASCII letters should run exactly that file, with its arguments passed through unchanged. The existing test only uses a plain name, so it never checks this.

Today the test in EstadoDizComoTerminou writes a script called "sai" at the top of a temporary folder. It then checks that exit code "0" ends as EstadoPrograma::terminouBem and "3" as falhou. With such a plain name, it makes no difference whether iniciaPrograma hands the path to a shell or executes it directly. I still need to check how iniciaPrograma builds the call. If a shell or a joined command string is involved anywhere, a blank would split the path, ";" would end the command, and "$(false)" would be expanded.

I'll move the script into a directory named "com espaço; $(false)", creating it with mkdir before writing the file and setting its mode with chmod. The name mixes a blank, a semicolon, a command substitution and the non-ASCII "ç". The path passed to iniciaPrograma has to keep that "ç" intact, probably through the literal suffix on the string, so it goes in as a proper path rather than a narrow string in some other encoding. The test then pins down that the same file is found and that both exit codes are still reported the same way. If iniciaPrograma goes through a shell, it should change so the path is executed as a single argument, and "$1" must still reach the script.